The simulated ZR1 head can only be cabled straight to one DIO aux port. Real rigs also chain a second head behind the first. The basecard cannot see that second head on port 1 until the head in front opens its pass-through: downstream enabled, then a downstream reset. Tests for downstream linking need this, including the driver's recovery when linking fails. The head behind should stay invisible until the pass-through opens, then appear on its port. Its link runs through the head in front. Tests need to check that the head behind never answers before the pass-through opened.

Today CabledZr1Head has one way in: cableTo registers the head with the QuillonFabric on its port and attaches it to the BoardBus. uncable swaps out the fabric and bus under the lock, detaches from the bus and calls removeHead whenever it had a fabric. reachable() is true when the head is uncabled or when the fabric reports its port reachable. Writes inside the aux span go straight to the fabric. Nothing models a head that exists on the bus but has not yet been announced to the fabric, and nothing ties one head's reachability to another's.

I'll add cableBehind(upstream, fabric, bus). It records the fabric, bus and upstream and marks the head hidden. It also sets upstream.downstream_ to this head. On the bus it detaches the fabric, attaches the head, then re-attaches the fabric, which probably keeps the head ahead of the fabric in dispatch order the way cableTo does. The trigger is the upstream's SlaveSetup write at aux offset 0x010. Intercepting that after fabric->write is simpler than teaching the fabric about chains. slaveSetupWritten treats bit 8 as downstream enable and bit 12 as downstream reset. Clearing enable drops the state. The reset only counts if enable was already set by an earlier write, so a single write carrying both bits does not open the pass-through. It also only counts the first time, since passThroughOpenedAt_ is still 0. At that point I stamp virtualNow() and call reveal() on the downstream head, which then calls fabric->setHead with its own identity.

Locking needs care because two heads are involved. I never hold both locks at once. cableBehind and uncable take their own lock, release it, then take the upstream's. slaveSetupWritten calls reveal() only after dropping its lock. reachable() copies downstream_ under its lock and calls behind->passThroughReached() afterwards. passThroughReached is true only for a head that is cabled, revealed, has an upstream, and whose port the fabric reports reachable.

The reachability rule is the subtle part. A hidden head is unreachable. An upstream head whose own port the fabric no longer reports reachable still counts as reachable while its revealed downstream head's port is reachable, because the link behind runs through it. That matters for the Drevik bus change that relinks its own head port after a failed downstream link. The upstream must probably stay usable there rather than go dark. uncable only calls removeHead if the head was ever reported. Otherwise a hidden head would remove a port it never set. It also clears the upstream's downstream_ so the upstream never reaches into a destroyed head. For the same reason HeadCable's destructor resets zr1Behind_ before zr1_.

For timing checks I keep passThroughOpenedAt_ and firstAnsweredAt_. The latter is stamped on the first read() that reaches the head's counting block. Both use 0 as "not yet", so a stamp taken at virtual time 0 would look unset. Tests presumably advance time first, but I'll keep that in mind.

Tests should go through HeadCable::plugSulmarBehind, which puts a Sulmar at rest behind the ZR1 on port 0 and reaches it on port 1. They should pin down several things. Port 1 shows no head before the pass-through opens. Enable and reset written together in one first write do not open it, while enable followed by enable+reset does. The downstream head's firstAnsweredAt is nonzero and not earlier than the upstream's passThroughOpenedAt. Uncabling a still-hidden head leaves the fabric's heads alone, and uncabling a revealed one removes its port.